When an IMAP server refuses to open the mailbox the user named, and sends no response code, kelmail reports it as a refused login. Dovecot does this with "NO Mailbox doesn't exist". The user is sent to check their credentials when the mailbox is simply missing. kelmail should say that the named mailbox does not exist, point to `kelmail folders`, and exit with a "no input" status rather than a permission one.

In MailboxLogin, any failure after connecting goes through Failure with Phase::Login. A NO reply to SELECT arrives as rc -60, and Failure maps it to ExitNoPerm, so the message says logging in failed. Servers that send a response code such as [NONEXISTENT] can probably be told apart elsewhere. Dovecot sends a bare NO with the text "Mailbox doesn't exist", so nothing distinguishes it from a refused LOGIN. The search branch just below already reinterprets an rc -60 result from context, the ExitProtocol/BAD case. I follow that shape and do not touch Failure itself.

The new check applies only when the protocol is IMAP, the result is ExitNoPerm, rc is -60, and a mailbox was given. I take ErrorText(rc) and lowercase it with tolower; that needs cctype. The check requires no '[', so coded replies are left to their existing handling. The text must also contain "mailbox" or "exist". That heuristic could misfire on a login refusal that mentions a mailbox, but the mailbox argument gate narrows it. Failure probably still prints its generic line first, and that needs a look. A test should cover a Dovecot-style NO on SELECT, which should return ExitNoInput with the hint. It should also check that a coded NO, or a login NO without those words, still gives ExitNoPerm.